When the dialog opens, reading the printer list blocks the window. With many queues the user stares at nothing, or at a window that has not painted yet, until every printer has been read. The dialog should come up painted right away, with a "Reading the printers..." notice over the empty printer table. The rows should then fill in, listed in the same order as now, with no printer chosen. Opening the dialog the old way, with the list read at construction, has to keep working. The new behaviour needs a test that proves the notice was actually painted before any row arrived.

Today the printer tab fills its table inside createPrinterTable: fillPrinterRows runs during construction, followed by column sizing. That is either a fixed width of 186 for the three columns when the table is empty, or resizing to contents. Nothing reaches the screen until that work is done. The listing blocks the thread, so it cannot run while the window paints. The cheaper fix is ordering: first get the window and a notice painted, and only after that do the listing.

PrinterTab is getting a listLater flag. With it set, the tab shows a label over the table's viewport, sets only the header texts, and sizes the columns for an empty table. A later listPrinters call fills the rows, sizes the columns again and hides the label. I'm pulling the column sizing out into its own function so that construction and the later listing share it. VelDialog presumably gains a Listing::AfterShown option that passes the flag down and triggers the listing once it has been painted. I still need to check how the dialog decides that the paint has happened. A zero-delay timer right after show is probably not enough, because the expose can arrive after that timer fires.

Running the listing on a worker thread might seem like the obvious alternative, and the bench's fetch floor does use threads for its PPD fetches. But filling the table touches widgets, and the printer rows feed globals such as the current option model, so doing it on another thread would mean much more rework. Deferring until after the first paint gets the visible result at a fraction of that cost.

The edge cases are these. The default constructor must behave exactly as before, with the label hidden and the rows filled at once. The deferred listing must produce the same rows in the same order, which is CUPS name order; in the test, "qb_paint_a" sorts ahead of "qb_paint_b". No row may become current once the listing ends, since making a row current chooses a printer. An empty result must still leave usable column widths. The label needs an accessible name so a test can find it without a member accessor.

The test builds three queues. It first records the order an immediately listing dialog gives for them, checking that the second queue comes first. It then creates a dialog with AfterShown. Before show, it checks that the notice text is "Reading the printers..." and that the table has zero rows. An event filter on the label notes the table's row count at every paint. After show, the test waits until our queues appear. It then asserts that the first paint of the notice saw zero rows. That is the real point of the change: the notice was on screen before the blocking work began.

The test then checks that the notice is hidden, that the order matches the immediate dialog, and that listedPrinters holds all three names. It also checks that no row is current and no currentOptionModel exists until the user picks one. Finally it chooses the second queue and confirms that the model follows it. Filtering to our own names keeps the test stable when other suites add queues at the same time.